The package manager's main window source no longer matches the project's formatting rules. Several statements run past the column width the formatter now enforces. The row enum is packed several values to a line, which is hard to scan and makes any edit to one value churn the whole line. Running the formatter over the tree therefore produces noise in this file, and unrelated work in the same area ends up mixed with whitespace changes. The file should be brought into line with the formatter so that it reformats cleanly. Nothing about its behaviour should change.

The file defines cTamsivarForm, its config reader job, and run_tamsivar, which loops on a modal window while the result is 10 so a language switch can rebuild the form. All of that is fine functionally. What's off is layout. The eRow enum lists its values three lines wide. The one-line onJobEnd body, the modal call in run_tamsivar, the structured-binding loops in onConstruct and placeLinks, the myVersion.setText call in selectItem and the if-with-initializer in onAction all sit on lines that the formatter now wants to break.

The cause is the formatter's configuration. Its column limit is narrower than the one these lines were written against. It probably also no longer keeps short function bodies or packed enumerators on one line. The sibling sources in this package, the update info form, the update checker, the installed-item reader and the download test, show the same kinds of breaks. So this is one sweep across the tree rather than something particular to this file.

I'll take the formatter's output as it is rather than hand-wrapping, so the next run is a no-op. For the enum that means one enumerator per line with the explicit values kept. The gap at 14 between rowNothingInstalled = 13 and rowChecking = 15 has to stay exactly as it is, because these numbers index strings in the "pkgm::tamsivar" language section. Renumbering or filling the gap would shift every caption after it. In the range-for loops the initializer list drops to its own line under the binding. In onAction the else-if keeps its init-statement, the dynamic_cast to cLinkElement, with the condition wrapped after the semicolon. That way the scoping of link and the short-circuit order link && a->code == acDefault && link->association() are untouched. The modal arguments stay in the same order: the caption from the section or an empty string, then 770, 480, the new form, nullptr and false.

The risk in a formatting pass is some accidental semantic edit, like a dropped token, a reordered argument, or a comment moved so it no longer describes the branch below it. I want the comment about run options written by the package's author to stay directly above the shellOpen call. There are no macros here whose behaviour depends on line breaks. So if every token comes through in order, behaviour is the same.

Nothing else in this file needs to change for this. The related files are being reformatted in the same sweep. Where they also change behaviour, such as the update info form's file chooser and its notes display, that work belongs with them and doesn't touch this form. I should still check that the formatter configuration itself lands alongside this. Otherwise the next run will fight the new layout.

For testing there is no new behaviour to pin down. The existing build and tests have to pass unchanged. The useful guard is a formatting check in CI: run the formatter in dry-run mode over the sources and fail on any difference, so the file can't drift again. A quick manual look that the main window still opens with its captions should confirm the enum values are intact. The download tests driving the update form already exercise the shared modal path.